Zerin is meant to run only once per data folder, but it checks this with a lock file kept in the user's runtime or temporary folder. A second user, or a second computer reaching the same folder over the network, never sees that lock. Two programs can then write the same database and settings. The check should hold for anyone who reaches the folder. A lock left behind by a crash, by a sandbox that reuses the process number, or by another computer must not block the program for ever. A read-only data folder should still open, not be refused.

Today `lockFilePathFor` names the lock file after a SHA-256 hash of the data folder's canonical path. The file goes in `XDG_RUNTIME_DIR` when the session has one, and in `QDir::tempPath()` otherwise. The `canonicalFolderPath` helper works hard to give one folder one name, even through links and before the folder exists. Even so, the lock lives on this computer and usually in this user's own runtime folder. Another user, or another machine opening the same share, computes its lock in its own place and never meets mine. Whatever the key, a per-computer, per-user lock cannot guard a folder that is shared.

So the lock has to live in the data folder itself. I will use a fixed hidden name, `.zerin-instance.lock`, joined to the folder with `joinPath`. That makes the hash and the canonical-path helper unnecessary, because every way of reaching the folder lands on the same file. The leading dot hides it on Unix-like systems. Whether it also counts as hidden on Windows still needs a look. The name becomes a public static `lockFileName()` so tests can find the file.

Putting the lock in the folder raises three cases the old code never had. First, QLockFile judges staleness by the process number and host name it wrote into the file. If a sandbox starts Zerin with the same process number every time, a leftover lock names my own process and would never look stale. Second, a lock written by another computer, through a copied folder or a network share, cannot be checked against local processes at all. For those two cases only, I ask `removeStaleLockFile` to clear the file and then try again. I rely on it refusing to remove a file that a running program still holds, so this needs confirming for each platform. A lock naming some other local process stays with QLockFile's own judgement, which never takes a lock that is still being made. The test is `getLockInfo`: the pid equals `QCoreApplication::applicationPid()`, or the host is non-empty and differs from `QSysInfo::machineHostName()`.

Third, a read-only folder cannot take the file at all. The caller must then tell "someone else runs" apart from "no lock possible". `tryLock` will record `m_heldElsewhere` and return false without setting it whenever QLockFile reports anything other than `LockFailedError`. The header needs that member and a `heldElsewhere()` accessor. The startup sequence shows the "Zerin ist bereits gestartet!" box only when the lock is held elsewhere. Otherwise it logs a warning and continues, because such a folder's database and settings cannot be written by this start or by a second one. I keep `setStaleLockTime(0)`, so age alone never makes a lock stale.

Since the lock now sits inside the folder, the first start has to create the folder before locking. `run` should call `mkpath` first and fail with the folder message if that does not work. I also need to check that nothing listing the data folder's files for the user picks the lock up. Hiding it should cover that.

Tests should pin down the following. While the program runs, the lock is a hidden file inside a freshly made nested data folder, absent from `entryList(QDir::Files)`. It is gone once the sequence ends. A read-only data folder, exercised where file modes actually bind rather than as root, completes, leaves no lock, and shows no "already started" box. A direct test of the same-pid and other-host leftovers would also be worth adding.